On small terminals (80 columns or fewer, or few rows), the key line under the board takes too much width. It crowds out the side panel and the board window. It should still list every usable key, including the weapons' keys, in a tighter form, so a default board can be played and walked to its exit.

Right now `keyLine` collects the text of each hint in `KeyHints` whose `works(state)` holds. It joins them with `HintGap` and returns nothing in modes that walk themselves. Each hint's text puts a blank between the key and its action. At narrow sizes that spacing makes the whole line too wide, and the layout then has to give up window cells or panel space. I'd rather not drop hints or make `HintGap` shorter. The gap is what separates the hints, and every working key should stay listed. Removing only the blank after the key keeps each hint readable.

I'll add a `narrow` parameter and erase the first space of each hint's text when it is set. This only works if every entry in `KeyHints` has a blank: with none, `find` returns npos and `erase` throws. I need to check each text.

Every caller must now pass `narrow`, and the layout that decides when a terminal counts as narrow still needs a look. An end-to-end test should walk a default board to its exit at 80×24, 80×23 and 60×16. It should check for the tightened key line, the full panel at every frame, the exit hint while the exit is out of view, and at least 20 window cells at 80 columns.